When a process is killed while writing the pairing history or the dev update allowlist, it leaves a temporary file beside the real one. Nothing ever removes these, so they pile up in the directory for good. The next read or write of either file should clear away the leftovers of writes that died with an earlier process. It must not touch a write still in progress or temporary files that belong to other files, such as config.json. The same rule should hold as config.json already follows, and it should apply whether or not the target file exists yet.

Today LoadHistory and LoadAllowlist just call base::ReadFile. A missing file becomes an empty list and any other error is returned. The writes go through a temporary file next to the target, and when a process dies half-way through, that file stays there. Nothing in the pairing code ever looks for such files, so they collect without limit. config.json probably already handles this with base::RemoveStaleTempFiles. I want the pairing files to follow the same rule rather than invent a new one.

I will put the cleanup in one small helper in the anonymous namespace, ReadPairingFile, and have both loaders use it. It reads the file, and only when the read succeeds or fails with ErrNotExist does it call base::RemoveStaleTempFiles on the directory, scoped to that file's base name. Any other read error leaves the directory alone, and a failed cleanup is ignored so it never hides the result of the read. Doing this at read time rather than inside the write helper means RecordBinding and AddAllowlistTokenHash probably pick it up for free, because they load before they rewrite. A plain load gets it too. The header comment on LoadHistory should state the behaviour and point out that LoadAllowlist does the same. I still need to check that both writers really load first.

The test should cover both files in a table of cases. For each, it should write the file both when it does not exist yet and when it already does. It plants stale leftovers under two naming shapes, a dotted ".name.tmp-…" and a plain "name.tmp". It also plants a stale temp that belongs to config.json and a freshly written ".name.tmp-live" standing in for a write in progress. Afterwards exactly the foreign temp, the live temp and the target should remain. The test needs std::function for the table of writers.